The three windows each carry their own copy of the same design details: the flat-control colour, the lambdas that hook each flat control up to the program's skin with font-colour control on, and the code that centres the window on the primary screen at startup. When one copy is touched, the others can silently drift. The shared look and placement should be defined once and used the same way by every form.

In this form, the constructor sets the OK button's colour from a file-local kFlatColor (14805482, 0xE1E9EA), which Unit1 and Unit2 also define. Its paint hook is an inline lambda that calls PaintButtonSkin with true. At the end it asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. The other forms repeat each of these pieces. The new shared header declares kFlatColor as an inline constexpr, plain paint functions such as ButtonPaint whose signature matches OnPaint, and CenterOnScreen(QWidget&). Here I drop the local constant and the includes for ALSkins, QGuiApplication and QScreen. I assign ButtonPaint directly and call CenterOnScreen(*this). I use free functions rather than a shared lambda so that one definition in a source file serves all forms.

CenterOnScreen still needs to keep the null-screen guard. It must also be called at the same point, after the geometry is set, because the centring uses rect(). I still need to check that the FormDesign source that defines these functions is in the build. A test should pin down that a form opens centred on the primary screen, and that the OK button still paints with the flat colour and the skin.